The save benchmark times the plain update by key, the versioned update and the pay sheet. It does not time the profile editor's save. That save is where an employee's edit now also writes a change log entry in the same transaction, and it also checks the version. We have no figure for what that costs when two workstations save at once. I want the benchmark to report a profile save timing next to the others, with the same edits and the same best-of-seven rounds. The workstations should also connect the way the program does, so the measurement matches real use.

Today the benchmark's workstation function, Work, takes a bool that picks between two paths. One is a plain ExecSql of the update by key. The other is TRecordConflict::Update, which refuses to overwrite another save. The main program turns the mode argument into that bool by comparing it with "versioned". The only other branch is the "pay" prefix, which goes to WorkOnPay. So the profile editor's real save path, TEmployeeRows::WriteEmployee, is never timed. That function now reads the row image before the update and calls TChangeLog::Updated afterwards. Those extra statements run inside the caller's transaction, and that is the cost I want to see.

The simplest option is to pass the mode string through instead of a bool and add a third branch. For "profile", I call TEmployeeRows::WriteEmployee on the same edited rows, with std::nullopt for the photo so no photo is written. I keep this call inside the existing TTransaction, so the change log entry commits together with the update, as it does in the editor. I could have rebuilt the change-log statements by hand in the benchmark. But calling the real writer means the timing stays correct when that writer changes, and that is the point of the benchmark. The mode string is already built and passed to the child process by Round, so that plumbing needs no change.

There is one catch. WriteEmployee and the change log probably depend on the schema being prepared: the changelog table has to exist, and whatever else PrepareSchema sets up. A workstation that only calls db.Connect might fail, or might measure a different set of statements. So I make Work call PrepareSchema(db) right after connecting, as the program does, and return 1 if it fails. This applies to every mode that Work runs, which keeps the plain and versioned numbers comparable with the profile one. I add the SchemaTables and TEmployeeRows includes for this.

Some edge cases. WriteEmployee reports a failed write through Require, probably by throwing, and not through a return code. The plain path's "return 3" check does not apply to it, and a failure would end the child process rather than give a clean code. That is acceptable in a benchmark, but Round should still notice a non-zero exit. The edits are updates to existing ids, so the insert branch with its NewId is not taken. The profile rounds also run in sequence with the others on the same data, so the row versions keep rising across rounds. Each save reads the row fresh, so that should not cause refusals.

In the main loop I add a profile minimum that starts at 1e18, like the others, and take the best of the seven rounds. I print it on its own line between the versioned ratio and the pay sheet. I don't compute a ratio against the plain update, because the profile save does more than the version check. I also extend the header comment to say what the profile save measures. To check the result, I run both engines and confirm that each profile round exits zero. After a round, the change log should hold one entry per saved edit.